The point-count cap for imported files is a private constant inside the import code. So a caller that reads measured points, such as one that overlays them on a road map, can neither see the limit nor ask for a different one. The header comment also gives the bare number 100000 rather than naming the limit. I want one public limit that callers and documentation can refer to. Measured-point import should also accept a per-call maximum, with today's cap as the default, so existing callers keep the same behaviour.

Today ImportPoints and ImportMeasuredPoints both check their growing vectors against a file-local kMaxPoints of 100000. They refuse the whole file with kImportTooMany, formatted with that number, once the count reaches it. Nothing outside the translation unit can name the cap. The header comment repeats the literal number, so it could drift from the code. A new caller is coming: map export, which takes points through convert's --points option. It and possibly others may want to know or tighten the limit. A private constant can't serve that.

I plan to move the constant into the header as kMaxImportPoints, beside PointImport, and drop the anonymous-namespace copy. ImportPoints keeps the fixed cap; only the name changes. ImportMeasuredPoints gets an int maxPoints parameter defaulting to kMaxImportPoints. That keeps every existing call compiling with unchanged behaviour, the convert command's map path included. I considered a second overload, but a default argument is simpler and keeps one body. I'll update both header comments so the refusal reads "more than kMaxImportPoints points", or maxPoints for the measured import.

The check stays `size() >= maxPoints` before the push, so exactly maxPoints points are accepted and the next one refuses the file. The message is formatted with whatever limit applied. I don't guard against a zero or negative maxPoints. A non-positive value would be cast to size_t, and the behaviour is worth a look if callers could pass one. Tests should show a small maxPoints accepting exactly that many rows and rejecting one more with the message carrying that number. They should also show the default still taking 100000 points.